Other programs, such as the converters and tools that read the export folder, the department export and the import templates, expect some of our dBase tables to come with their production .mdx index file. The program writes those tables without any index file at all. The result is that these readers find no index, or an index that does not match the rows. The tables they read need to carry a production index that stays in step with their rows: NomAsg, Asig, Prof, Grup, Aula, Soluc and the import templates. The purely internal working tables should stay without one.

Today `Crea` looks up the table's layout through `DisposicionDe` and passes the fields and indices to `plat::CreaTabla`. The tags exist only for our own cursors and no .mdx is written to disk. The tests even assert that the program folder has no *.mdx files. `PlantillasImport` creates the import templates the same way. That is fine for the purely internal tables such as AsigTemp, profTemp, grupTemp, aulaTemp, the session lists and Errores. It is not fine for the tables that get copied for the converters and other external readers, because they need the index file.

The table layer can already create a table together with a production index file, chosen by a `plat::ArchivoIndice` argument to `CreaTabla`. So the decision belongs in the `kTablas` entries. I will give `TablaTrabajo` a flag saying whether a table carries its production index, and set it on NomAsg.dbf, Asig, Prof, Grup, Aula and Soluc. The entries that leave the flag out default to no index. `Crea` then maps the flag to `ArchivoIndice::Produccion` or `Ninguno`. I prefer a per-table flag to writing an index for every table. Writing an index for every table would fill the folder with files nobody reads, and the layer pays to write the .mdx when a table closes and to check it on open. The import templates, both the plain ones and the AsigImport variant, are always read by other programs, so they get `Produccion` unconditionally. The department export call site needs the same argument, and it already deletes old .mdx variants before recreating.

Some cases need care. Asig has a production file even though its tag list may be empty, which is why the export test passes nullptr for Asig's tags. The twin tables made from the same layout (AsigTemp and the others) must stay index-free even though they share a layout with indexed tables. Soluc copied into ZTEMP should probably keep its index too.

The tests should pin down the exact sorted list of .mdx files in a freshly prepared folder: Asig, Aula, Grup, NomAsg, Prof and Soluc. They should also check that each exported copy's .mdx has the expected tags and matches its rows, using `otros_lectores::Mdx`. ZTEMP's SOLUC needs the same check with ASIG,PROF.